If a backup is taken before a delete while the daily backup is running on its own thread, and both start in the same second, they pick the same backup name and write the same temporary file. Backups must not collide like this, or a backup can be corrupted.

takeBackup checks that the catalogue exists, works out the folder, and picks a backup name. According to the problem, that name depends on the time to the second, and the temporary file written by writeCopy comes from the same name. The daily backup runs on its own thread. Deletes now go through ds->remove with a confirm callback, and the question can name the disk and its movies, so a delete probably takes a backup too. Two calls in the same second then race on one name and one temporary file. I could make names unique, for example by adding a counter or a thread id. That changes the naming scheme and probably the pruning of old copies by `keep`. A function-local static std::mutex held by a lock_guard for the whole body is simpler.

The lock covers everything, including the progress reporting and verification. So a delete may wait while the daily backup finishes, and I accept that. The second caller may still choose the same name as the first, so I need to look at whether the name step avoids an existing file or overwrites it. The lock is not recursive, so takeBackup must not call itself. A test should run two backups at once and check that neither fails and both results are intact.